When a text column is compared with a literal value, such as when locating or locking a row by key, the server reads the whole table instead of using the column's index. On large tables this makes keyed lookups and row locks slow. The comparison should stay binary and blank-padded, exactly as it is now, but equality against a literal should be able to use the index.

Today `textCore` builds the left side once, as the column name followed by `COLLATE latin2_bin`. It uses that left side both for column-to-column comparisons and for comparisons against a bound literal. The literal is wrapped as `CONVERT(? USING latin2) COLLATE latin2_bin`. A COLLATE on the column turns it into an expression, so the server cannot use the index on it. That is probably why an equality such as MEGN = 'csavar' scans the whole table.

For the literal case I drop the COLLATE on the column and leave the column bare. The literal already carries an explicit collation, and an explicit collation wins when collations are coerced, so the comparison stays latin2_bin. 'Csavar', 'csavar ' and accented names should therefore still compare as they do now. The column-to-column case keeps COLLATE on both sides, since neither side has an index to gain and both need the binary collation.

A test should check two things. First, exact-case matching still holds through locate, lock and editByKey, with 'Csavar' not matching 'csavar' and 'Őrlő' finding its rows. Second, inequality still binds an empty string rather than NULL.